Accumulating a point does redundant work when the previous point was mostly but not entirely non-zero. Zeros are then likely to appear again, and every such point ends up scanning the rows twice. The per-point cost should stay low across all density patterns, with identical results.

Right now, when 2 * lastNz_ > n, AccumulatePoint makes one plain pass over all n rows. It stores each D(recordOf(k)) and counts zeros. If any zero turns up, it resets nz and runs keep over every stored value again. That is cheap only when no zero appears. If the last point had some zeros, this one probably does too, so the mostly-non-zero case nearly always pays for a full extra compaction pass.

I'll keep the plain vectorisable pass only for lastNz_ == n, where a zero is least likely. For the mostly-non-zero band, I'll make a single pass that calls keep directly on each row. After that pass k exceeds n, so the unrolled four-at-a-time loop does nothing. The sparse path stays unchanged. When n is 0, lastNz_ == n holds and the loop simply does nothing.

A test should check that val and nz come out identical for three cases: all non-zero, mostly non-zero with scattered zeros, and sparse. It should also cover points where the density shifts between these cases.